In CropRotatedRectangle, the corner table for the rotated box lists four corners, but the loop skips the first one. That reads like an off-by-one bug. The code should state plainly how the box around the turned corners is found, and cropping results must not change.

Today the code fills cornerX and cornerY with four entries. Entry 0 is the unrotated corner at (0, 0), and the other three are the turned corners. minX, maxX, minY and maxY start at 0, and the loop runs from 1 to 3. The first corner is in fact counted through those zero starting values, yet anyone reading it sees an array entry the loop never touches and suspects a bug. The real question is only where the (topx, topy) corner enters the bounds.

I could keep four entries and start the loop at 0. That probably gives the same result, but it relies on TruncatedOffset(0) giving 0 and repeats what the initial values already do. Instead I keep only the three turned corners, loop over all of them, and say in a comment that the zero starting values stand for the corner at (topx, topy). The result matches the old code for every angle, including angles where all turned corners lie on one side, where one bound stays at 0. Existing rotated-crop tests should pin that the output sizes are unchanged. The other crop and progress work going in alongside is separate.